Frames saved from movies with more than 8 bits a sample, such as 10-bit HDR or ProRes, always come out as 8-bit images, so the extra precision is lost. When the user asks for it, PNG and TIFF exports of deep movies should keep 16 bits a channel. JPEG and 8-bit movies should keep working as they do now.

Today FrameWriteSettings carries only a scale, a type and a compressionFactor. LayoutFor hands back Ycbcr420 for a JPEG at the frame's own size and Rgba for everything else. Every frame not encoded from YCbCr planes therefore passes through 8-bit RGBA before encoding, whatever the source depth. The fix has two parts. A user-facing bool in the settings opts in to deep output, off by default so existing output stays the same. A small TypeKeepsDeepFrames predicate says which types can hold 16 bits, PNG and TIFF. I want that knowledge in one function rather than repeated as type checks in the UI and the encoder. LayoutFor stays the single place where the layout is chosen, and it asks for Rgba64 only when both the flag and the type agree.

Other pieces have to follow. The layout enum gains Rgba64, and Image needs 8 bytes a pixel. The PNG encoder has to write big-endian 16-bit rows. EncodeImage must refuse deep images for any other type. The movie has to rebuild its filter graph when the asked-for depth changes. The header comments should say that Rgba64 comes only from deep frames and that 8-bit movies still give RGBA. Tests should check LayoutFor for each type with the flag on and off, with JPEG at its own size still giving Ycbcr420. They should also check that a 16-bit PNG round-trips.